Under a private X server, as with xvfb-run or xinit, the program sometimes fails to start. The screen-probe test hides this by giving every case a fresh display number. The program should start reliably when it is the server's only client, and the test should go back to a single fixed starting number so it stops masking the fault.

Today MeasureX11Screens opens its own X connection, reads the screens, and calls XCloseDisplay before the QApplication or QGuiApplication object connects. When the program is the server's only client, that close leaves the server with no clients. An X server in that state resets and refuses connections for a while, so the application object can fail to connect and end the program. The test works around this with a static counter that starts at 300 and adds 4 per case. Its comment blames xvfb-run for not waiting on the old server. I now think the flaky failures probably came from this reset instead.

My fix keeps the measuring connection open in a file-level pointer and adds ReleaseX11Screens to close it. Both mains call it right after the application object is constructed. I prefer this to keeping the rising display numbers because those only protect the test, while real users under xinit would still hit the failure. MeasureX11Screens releases any connection it already holds before storing the new one, so a second call does not leak. The early-return paths, where the display never opens or measurement stops early, still need a look to confirm they close or hand over their connection. The test then passes "-a -n 300" for every case. It should show that back-to-back cases, each under its own xvfb-run, all start and print their measurements.